The Newton solver always asks the system to fill the full Jacobian. It then row-scales that Jacobian and solves the dense system. Some systems, such as the equilibrium at fixed temperature and pressure, know their structure well enough to build and solve a smaller system themselves. For those systems, filling and scaling the whole Jacobian is wasted work. The wish is to let a system supply its own Newton step, weighted the same way as today. The result should match the plain iteration's convergence and iteration count. Where the system cannot build its step, the solver should fall back to the Jacobian. The unit tests for the solver need to cover this.

Today the test system's `calculate` evaluates the residuals and fills the Jacobian only when the evaluation is `Evaluation::with_jacobian`. `Newton::calculate_the_next_vector` always asks for that evaluation unless the Jacobian is numerical. `calculate_module` then forms each row sum as |G_i| plus the absolute row of J. It scales both the row and G by the inverse, and the solve goes through the linear solver or `solve_the_linear_system`. Nothing lets a system skip J. That is the cost I want to remove for systems that can solve a reduced system directly.

On the solver side, a `DirectStep` interface can report whether the last evaluation built the step. It can also give the Jacobian's row sums and solve J dU = b with the rows weighted. When a step is set, Newton asks for `Evaluation::with_step`. If `directStepBuilt()` is true, it takes the weights from the step's row sums plus |G_i| instead of scaling J. It keeps them in `row_weights` and hands them to `solveWeighted`. The alternative is to make systems fill a reduced J and pass a custom `linear_solver`. That cannot work, because the row scaling needs sums over the full Jacobian, which the system can provide without building it. Numerical Jacobians bypass the direct step entirely.

In this test file, the test system has to understand the new evaluation. For `with_step` it calls an optional `direct` callback. If that returns true, the system skips the Jacobian. Otherwise it fills J, so the fallback path is exercised. The Jacobian is now filled for anything other than `Evaluation::residuals`, so both `with_jacobian` and an unbuilt `with_step` still get J. I should check that no other caller relies on only `with_jacobian` filling J.

The test compares against a plain solve of circle_and_hyperbola from (2, 0.3). It uses a small step object that keeps its own 2×2 J, reports the absolute row sums, and solves the weighted system by Cramer's rule. The row weights multiply both J and b, so the solution equals the plain scaled solve up to rounding. The iteration count should therefore match exactly, and the solution should land within 1e-10 of the known root.

The test pins down four things. When the step is built, it is solved once per iteration and the wrapped Jacobian is never called. When it is not built, the step is never solved and the Jacobian is filled once per evaluation. Both cases converge to the same root in the same number of iterations. The callback sets the step object's `ready`, so `built()` reflects the last evaluation, including rejected trial points that get re-evaluated.